Decoding stereo MP3s, and stereo WAVs that need conversion, costs more CPU than it should. The decoder's synthesis and 16-bit dithering should get cheaper. The PCM output must stay exactly as it is today, including after seeks and for mono streams.

Today Mp3Decoder holds a libmad mad_synth directly. It runs mad_synth_frame per frame and reads synth_.pcm.length as the count of samples ready. On open and seek it zeroes that length so nothing stale is handed out. I am moving synthesis behind its own member that exposes mute, synthesise and a read-only pcm(). Because the decoder can no longer clear the pcm length, I keep a separate synthesised_ count. It is set after each synthesis and reset to 0 in open and after the seek priming. That way the second priming frame is still synthesised for overlap but never played.

For stereo, convert currently walks the output twice, once per channel with a 4-byte stride. The dither states are independent per channel, so one interleaved pass should give identical bytes. This needs a shared per-sample shaper. The WAV path should take the same route, while mono stays on dither_to_16. A test should compare output bytes before and after for stereo, mono, single-channel frames in stereo streams, and reads after a seek.